The HTTP download tests have their own private helper that fills a fake picture with every byte value. Tests for the clean-up of kept parts of cut pictures now need the same picture data. The helper should live in the shared test support so every download test builds pictures one way.

Today the download HTTP test file defines PictureBytes in its anonymous namespace. It fills a buffer with (i * 31 + seed) & 0xFF, so a text-mode or truncating write shows up in the saved file. The stale-temporary clean-up now also removes the kept parts of cut pictures, either when they are older than a day or when a KeptPartOwners list no longer holds their record. Tests for that will want realistic picture bytes too. Copying the helper would let the copies drift, so I move it into the shared testing header next to TempRoot and ReadFile. I make it inline because that header is probably included by several test files. I also add a note that `seed` makes the pictures differ.

In this file I delete the local definition and add a using-declaration for testing::PictureBytes, alongside the ones for ReadFile and TempRoot. Existing calls then build unchanged. The body stays the same, so the bytes these tests expect do not change. Behaviour should be identical, and the existing tests still passing is the check. I still need to look for other test files that define their own PictureBytes, since the using-declaration or the header could clash with them.